The canvas-bitmap benchmarks time only the one-shot path: capture, conversion to 4-bit BI_RLE4, writing, and all three together, on a typical canvas and on a noise canvas. A run now encodes its canvases with an encoder that produces the same bytes straight from the canvas, and nothing measures that path. Since a whole run has to reach 1000 subtitles a second with rendering included, the benchmark should also cover the run's encoder on both canvases, so its cost can be compared with the existing stages.

Today the file measures BitmapToDib, ChangeDibFormat and SaveDib one by one, and SaveCanvasBitmap end to end. Each stage is registered for the Typical and Noise canvas functions, in microseconds. The header comment sets the target: a typical canvas should take well under 0.3 ms. What a run actually calls per subtitle is orvo::CanvasBitmapEncoder. It gives the same bytes as capture plus conversion, but it reads only the rows in the text's band. On the noise canvas that band is probably the whole canvas. Without a case for it, the numbers don't describe the path a run takes.

I'll add a RunEncoder function that follows the pattern of the others: it takes the benchmark state and a CanvasFn. The encoder is built once, outside the loop, from canvas().pixel(0, 0), which is probably the background colour, because a run builds its encoder once and reuses it. Inside the loop, each call to Encode(canvas()) goes through benchmark::DoNotOptimize so the work isn't removed, and items processed is set to the iteration count, the same as in SaveCanvasBitmap. Building the encoder inside the loop would charge setup to every subtitle, and a run doesn't pay that. Whether canvas() is cheap enough to call on every iteration, or whether the canvas should be hoisted, still needs a look against how the other stages handle it.

I'll register it for typical and noise in microseconds. Noise is the worst case, where banding saves nothing. The header comment also needs a clause about the encoder. A test of byte equality with the capture-and-convert path probably belongs elsewhere.